The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps. Some one-line functions and loops sit on a single line where the house style wants them broken. Include blocks mix system and gtest headers in different orders and groupings. Some trailing comments are aligned by hand. Running the project's formatter over these files produces churn. That noise hides real changes in reviews. The test files should be brought to the formatter's output without changing any test's behaviour.

The job-run test file currently puts sys/stat.h in its own include group, followed by a blank line and then gtest. The formatter wants these in a single sorted block with gtest first. The helper Titled has its whole body on one line, which the configured style apparently does not allow for functions. Two statements in TheDatedFolderIsMadeOnceAndUsedAgain are also laid out differently from the formatter's output: the ini string built from Job(...) plus the "[PASSWORD]" section, and the EXPECT_EQ comparing os_.boxes against two "処理終了" boxes. The cause is only that the code was hand-formatted, and the configured formatter now disagrees with it.

I am applying the formatter's result rather than hand-tuning line breaks. The point is that a later run of the tool is a no-op. So I take its choices even where a hand layout might read better. One example is breaking after the '=' instead of at the '+'. Another is joining a continued EXPECT_EQ onto one line when it fits within the limit. The sibling test files need the same pass. In those files I expect these changes: short-statement for loops split onto two lines, case tables put one entry per line, comment padding reset to the formatter's spacing, and includes merged and sorted the same way.

Nothing semantic should move. Initializer lists keep the same elements in the same order. String literals, including the wide Japanese text and the half-width katakana, stay byte-for-byte. Merging the include groups must not reorder headers in a way that matters, and sys/stat.h and gtest are independent. The proof is that the test suite builds and passes unchanged, and that the formatter reports no further edits on these files.